Under a VST3 host the program list and the preset list drift apart. The host reads the program list once, but after a user preset is saved or the folder is rescanned, the same program number names a different preset, so choosing a program can load the wrong one. The number reported back is simply clamped to the list. Separately, after a program change the host is asked to re-read values later, from the message thread, which can land over the user's edits or during teardown. A saved state can also name one program while holding another's values. Host program numbers should stay stable for the instance's life, and the host should be told new values at once.

Today getNumPrograms and getProgramName read the live presets vector under presetListLock, and getCurrentProgram returns currentProgram clamped to that list. scanUserPresets can change the list at any time. A VST3 host builds its program list once, so after a rescan its numbers point at other presets, and setCurrentProgram passes the host's number straight to loadProgram, which indexes the window's list. After loading, loadProgram publishes to the host edit controller and then posts a HostRereadRequest, an AsyncUpdater that later calls askHostToReread on the message thread. That deferred call reaches the host at a moment it did not choose. Nothing stops a program load on the host's thread from interleaving with a state save or restore on another thread.

I'll snapshot the presets into hostPrograms when the instance is made and never change it. getNumPrograms and getProgramName then read it without a lock. hostProgram becomes the number the host sees, and two mappings translate between positions in the window's list and positions in the host's list. setCurrentProgram ignores numbers outside hostPrograms. It loads the matching preset wherever the window's list has it now. If that preset's file is gone, it loads the listed entry itself under index -1. When the window loads a preset the host never listed, hostProgram keeps its previous value, so the framework's wrapper, which loads whatever its program parameter names, finds nothing new to load. Asking the host to re-read the program list is not an option, since it reads it only once.

Instead of keeping the async reread, publish takes the normalised values and the program, and reports each value as an edit on the calling thread before returning. That runs only inside a host call or the window's own action, so HostRereadRequest and askHostToReread go away. A recursive programLock serialises load, restore, preset save and state save. It has to be recursive because a host told of a program may set it again from inside that call. The restore, save and preset-save paths still need to take this lock. The HostEditController implementation has to match the new publish signature. The restoredProgramEcho check stays first in setCurrentProgram.

Tests should pin these cases:
- After a rescan adds a preset, getNumPrograms and the program names are unchanged.
- setCurrentProgram(n) loads the preset the host listed as n, even after it has shifted in the window's list or its file is gone.
- Out-of-range numbers load nothing.
- After an unlisted preset is loaded, getCurrentProgram still returns the earlier host program.
- publish has run before setCurrentProgram returns.